Several sources are out of line with the project's clang-format style. In this header, the appTargetTypeNames initializer packs several names per line, and the trailing comments on appVersion and appName in AppFileHeader are padded out of alignment. Related test files have similar drift. The code should be formatted so that running the formatter leaves it unchanged. Behaviour must stay exactly as it is, and formatting checks and reviews should then see no spurious diffs.

The appTargetTypeNames list currently sits in a hand-packed grid, three or so QStringLiteral entries per line with manual padding between columns. The formatter does not produce that shape. Once it breaks the braced initializer, it puts one element per line, aligned with the first element after the opening brace. The two trailing comments on appVersion and appName in AppFileHeader have two extra spaces of padding. They should sit where clang-format aligns them, one space after appVersion's semicolon and lined up with each other. Nothing semantic is involved. The eight names, their order and so their target-type indices stay the same, and so does the struct's member list.

I could hand-tune the grid to stay compact, but it would drift again on the next formatter run. So I accept the formatter's one-per-line output, even though it makes the list longer. The same pass probably touches other files, such as the datalink and Wi-Fi simulator tests, where long argument lists and QCOMPARE calls get rewrapped. Those need the same treatment and no logic edits. No new test is needed, since behaviour does not change. The existing tests that rely on the target-type names and header parsing should still pass, and a formatter check should report this file clean.